The accuracy bench derives a bottom-quarter "strip" screen, of kind "strip", from every "subtitle" screen, but that cropping lives privately inside the run loop. Other code that loads the same real screens cannot produce identical strips without copying it. The strip derivation should be shared so every consumer crops subtitle frames the same way.

Right now RunRealScreens walks the loaded screens up to the original count, so new entries are never revisited. For each "subtitle" screen it copies the whole TRealScreen, computes the height as int(height * StripShare) with StripShare at 0.25, relabels the copy "strip", crops the image to the bottom band and appends it. The logic is fine but stuck in one function. I want it next to LoadRealScreens as an inline SubtitleStrip(const TRealScreen&) that returns the cropped copy. Then the loop becomes a one-line push_back, and StripShare and its comment move into the helper's comment. I am using a helper rather than a flag on LoadRealScreens because callers that filter by kind, or don't want strips at all, should choose for themselves.

In the helper I compute the height as integer height / 4. For non-negative heights this truncates the same way as the old double product, so the strips should not change. Passing Screens[I] by reference into the push_back is fine because the argument is built before the vector can reallocate. A test should check that the strip keeps the frame's width and truth, has height / 4 rows taken from the bottom edge, and is labelled "strip". It should also check a tiny frame where the height rounds down to zero.